The waypoint dialog and the map's "Go" command both take a typed latitude and longitude, but they read them differently. "Go" accepts the decimal comma of the user's locale. The waypoint dialog refuses "48,5" even under a German locale, and it uses its own wording for the warning. A user who can type a coordinate one way in "Go" should be able to type it the same way in the waypoint dialog and get the same refusal text when it is wrong. A refused field should also have its text selected, as "Go" does. The altitude warning should say what range is allowed.

Today `handleAcceptInternal` runs each of the three fields through `numberWithin`. Each call gets a bound and a pair of messages. The bound is `LATITUDE_MAX`, `LONGITUDE_MAX` or the float maximum for the altitude. The messages are one for "not a number" and one for "out of range". A comma is refused whatever the user's locale is, and so are "nan", "-inf", "1e999" and trailing words. "Go" is more generous and says something else. It reads a decimal point, or the locale's decimal comma. It refuses a comma that is no decimal separator there, and it does not guess at group separators. It shows a box naming the field and selects that field's text. So the same string can be taken in one place and refused in the other, with different messages.

The cause is simply that there are two readers. I would rather not copy Go's rules into the dialog, because two copies drift again. Instead I move the reading into one shared place in the dialogs code. It takes a parent widget, the line edit and which quantity it is (latitude, longitude or altitude). It returns an optional value, and when it refuses it has already warned and focused and selected the field. Both the waypoint dialog and "Go" call it. The dialog then reads latitude, longitude and altitude in turn and returns at the first refusal, so nothing is written and the dialog stays open. This also removes its direct use of QMessageBox, `cmath` and `limits`. The altitude stays bounded by the float range, because the waypoint keeps it as a float and a larger double would become infinite. Its two messages become one: "The altitude must be a number from -3.4e38 to 3.4e38." The altitude is read the same locale-aware way, so "8848,86" under English is refused.

There are edge cases to keep. The globe's bounds are included, so 90, -90, 180 and -180 are accepted, while 95, -90.0001, 181 and -180.5 are not. Blanks around the number, a sign and an exponent are fine. Empty or whitespace-only fields, letters, two decimal points, 1e308 for a latitude, and infinities and NaN are refused. A group separator under German, as in "1.047,14", is refused. For the altitude, -3.4e38 is stored exactly as the float -3.4e38, while ±1e39 and inf are refused. When any value is refused, the name typed beside it must not be written either.

The main tests should not keep two diverging tables. I pull Go's case table into a shared test header. It lists a name, a locale convention, the two strings, the expected refusal message or none, and the expected values. It also holds the two refusal texts as constants and a small guard that sets the default locale per case and restores it afterwards. Go's test in the map commands tests iterates it. The waypoint dialog test iterates the same list. For accepted cases it expects Accepted and the values within 1e-9. For refused ones it expects a warning titled "Error" with the exact shared text, the dialog still visible and Rejected, the focus on the named field, the text selected, and the waypoint unchanged.

The older per-field test in the dialog stays, for the bounds and the altitude. Its latitude and longitude messages now point at the shared constants, and it gains two more altitude cases. It must pin the English locale, otherwise "48,5" would be accepted on a German machine. Its check of the stored value has to handle the altitude field too, so it reads latitude, longitude or the altitude as a double depending on which field was typed.

The file's header comment changes to say the dialog reads numbers as "Go" does, with the same messages. Go's own test comment shrinks, since the table and its explanation move to the shared header. I still need to check that Go's code path in the main window really calls the shared reader, so the two cannot diverge again.